When an opening is closed or runs out of time while its log-on has been written but not yet answered, the device still sends a short log-off for that place. That log-off names a place that may never be ours. If the log-on is refused, or if its user and port belong to another client, the instrument logs off someone else. We should only give a place back once the instrument has actually granted it. A grant that comes after the opening has ended should still be logged off, within a bounded time. The failed opening should still report the log-on's own error.

Today OpenPort handles a failed StartData with FConnectUnanswered set as if the log-on had been granted. It sets granted, sets FDeviceDisconnectNeccessary, and logs that a log-off will be sent. Further down it saves the log-on's error with PeekLastError, calls StopData(unanswered), and remembers a missing log-off if that fails. It then clears FDeviceDisconnectNeccessary and restores the saved error. The root problem is timing. A DISCONN sent before the CONNECT's answer has arrived cannot know whose place it frees. If the instrument refused us, or the user and port are another client's, the log-off hits the wrong user.

So this path must send nothing of its own. I set logOffSent = true and break out of the attempt loop. The opening then fails with the error StartData left, and there is no saved error to put back. The unanswered log-on's connection is handed to the unit, which reads the answer on a thread it owns for up to LateAnswerMs. That thread sends the log-off only if the answer grants the place. A grant that comes later than that keeps its place. With the special case gone, granted becomes simply ok, and the log-off after an interrupted granted opening goes back to a plain StopData(). A failed call remembers a missing log-off if the log-on was granted, unless the error is QV_Err_RepeatRequest. Setting logOffSent is probably what keeps the code after the loop from sending a second log-off; I still need to check that.

I considered keeping the log-off on the device, for example by waiting inside OpenPort for the answer. That would block a closing caller for the whole answer time, and it ties the work to a device that may be destroyed meanwhile. Putting the threads in the unit lets a source go while its late log-on is still being read. For an old log-off not to name one of this process's places, the unit needs to know which devices exist. So each device adds itself in the constructor and removes itself in the destructor with ListDevice, after the server has been stopped. The lock order matters: the device list's lock comes before a device's FDataLock, and the late log-ons' lock before the log-offs' lock.

The tests should pin down three things. First, no DISCONN goes out before the answer. Second, after the emulator releases "ok", exactly one DISCONN follows, carrying the log-on's address and port, and LateLogOnsRunning() returns to 0. Third, when that late log-off goes unanswered, the place is remembered by its user only after the fact. Tests that used to check DISCONN or the missing list straight after the opening now have to wait for them.